Typing into the find bar can make the window hang for a while on a large card file. This happens when the shown cards' texts have not yet been folded for searching, for example when the last reload of the card file did not fold them. That folding should happen in the background, the same way reading the file already does, so the window stays responsive. Results folded from cards that have since been replaced must never be used. Running short of memory while folding must not bring the program down.

Today `CardReload` is a QObject that owns a `std::thread`. It runs one read at a time and hands the result to the window's thread through a queued `resultReady` signal, then `finished()`. Its static `beforeFolding` hook is the seam the tests use to throw `std::bad_alloc` before folding. Folding only happens inside that read, when `fold` is set. Otherwise the find bar probably folds the texts on the window's thread, which is where the stall comes from. I still need to confirm that in the window code.

I don't want to grow `CardReload` a second mode. Instead I'll split the work from the threading. `cardReload` becomes a namespace of plain functions: `read(path, fold)`, and `fold(monsters, magic)`, which returns a `FoldedTexts` holding the two `FindIndex`es. Both reading and folding then run under a generic background job. The window owns two of these jobs, `reload_` and `folding_`, and each result lands in a `unique_ptr` that the worker thread writes. Folding works on copies of the shown tables, so no other thread changes them underneath it.

There are two edge cases. First, the cards can be replaced while folding runs, so I'll count the card sets shown (`cardsShown_`) and the set that was folded (`cardsFolded_`), and drop folded texts that belong to an older set. Second, memory can run short while folding. In that case I record `foldingFailed_` rather than crash, and `read` keeps its existing path that clears the result and keeps only the file stamp.

In the tests, the hook is renamed to `cardReload::beforeFolding` wherever it is set or cleared. The find-bar checks that expect filtered entries, or the dimmed box, right after typing now have to wait, because the folded texts arrive asynchronously. So those two checks become `QTRY_COMPARE` and `QTRY_VERIFY`. The "short of memory" reload case should still show a message and leave the cards as they were.